The settings line remembers the connection choices and automatic reconnection. It does not keep how long the program waits for a board's answer, or whether it checks a setting after saving it. Both fall back to their defaults every time the program starts. Engineers on slow links or with verification turned off have to set them again each session. These two choices should be saved and restored. A file from anyone who never changed them should stay exactly as it is today, so older readers keep working.

Today `UserSettings::parse` reads up to field 10, automatic reconnection, as on only when it is "1". `format` writes the fixed fields and then appends "1," only when `autoReconnect` is on. I want two more optional fields after it. Field 11 is the answer deadline in seconds, as an engineer would type it ("2", "0.5"). Field 12 is verification after saving, where "0" means off. A missing twelfth field has to read as on, so `fieldAt` gets "1" as its fallback there.

For writing, the single `if` is not enough any more. Once field 11 or 12 differs from its default, every earlier optional field must be present so positions still line up, and field 10 is then written as "0". I build the three optional values, compare them with their defaults, and drop defaults from the end only. A user who changed nothing still gets the old line, and a file with reconnection on still ends at field 10.

Parsing seconds needs care. Missing, unreadable or zero text gives the 2000 ms default. Anything else is rounded to milliseconds and held to 500..30000. Keeping this in a static helper, with `secondsText` as its inverse, lets the window code use the same rule for the line edit and the request tracker. Tests should pin down that 0.5 reads as 500 ms, 7.25 as 7250, 0.1 as 500, 99 as 30000, and "x" as the default. They should also check that a twelfth field of "0" turns verification off, and that writing 1.5 s or verification off brings in "0" for reconnection.